The app is gaining a step-trace view and a run-timeline view. Their text (step, line, value, read/write, output, filter hint, export caption and failure, present/history markers) needs localized strings. The message table test must expect those entries, in order, after the auto-save restore messages.

The localization test builds an ordered list of expected message keys. It asserts that MessageTable() has exactly as many entries as that list, then checks each position in a loop. The list currently ends at AutoSaveRestoreMessage. The tracing and timeline features will put their labels in the built-in table, probably right after the auto-save pair. So the test's key list has to grow by the same keys in the same order. Otherwise the size assertion fails. The test name's mention of "the twenty-six lines" probably still refers to the leading block only, but I should check that wording.

I keep this as a strict ordered comparison rather than an unordered lookup. The table is indexed by position, and a shifted entry would silently mislabel text. The enum or index constants and each translation file probably need the same fifteen entries, appended in matching order: the trace keys first, then the timeline keys. I still need to confirm that in those files. The test then pins down the table's length and the exact position of every new key.